The text field takes Control and Shift from whichever keys are held when a frame is processed, not from when the key was pressed. A quick Ctrl+A, pressed and released between two frames, types an "a" instead of selecting all. A quick Shift+Left or Ctrl+Right acts as a plain arrow. Pressing Control or Shift just after a letter or arrow changes what that key does. Each key should act with the modifiers held at its own press. Keys pushed with no modifiers, such as from the on-screen keyboard, should keep going by the held keys of the frame.

The field decides on select-all, cut, word jumps and selection extension by looking at the key snapshot of the frame, which in tests is `wm_test::held`. The event pump, though, drains every key event since the last frame before the widgets run. By the time `process()` looks, a fast Ctrl+A has already let go of Control, and a Control pressed after the "a" shows as held. The snapshot describes the end of the frame, not the moment of each press, so it is the wrong source for a key's modifiers.

The pump already sees the modifier state on each key event. I want it to keep that state beside each queued character and beside the pending keysym. Then the field reads the modifiers of the key it is handling: through `popped_key_modifiers` after a pop, and through the pending modifiers that are consumed along with the keysym. A tempting alternative is to latch "Control was down at some point this frame", but that would still wrongly apply a Control pressed after the key. Only a per-key record gets both cases right.

A key that a widget pushes, such as one from the on-screen keyboard, has no event behind it. So I need a flag, `KEY_MODIFIERS_KNOWN`, to tell "recorded, nothing held" apart from "not recorded". Only in the second case should the field fall back to the snapshot. The queue needs a modifier byte per slot. `set_last_keysym` without modifiers must clear the pending ones. Dropping typed keys must clear both. The pump tests have to assert the recorded modifiers too.

This test should be table-driven, starting from "hello" with the cursor at 2:
- A quick Ctrl+A selects all (anchor 0, end 5).
- A Control that is only held in the snapshot lets the "a" type, giving "heallo" with the cursor at 3.
- A quick Ctrl+X with no selection changes nothing.
- A quick Shift+Left extends the selection (cursor 1, anchor 2, end 1).
- A Shift pressed later leaves a plain move.
- A quick Ctrl+Right goes to the word end at 5.
- An "a" pushed without modifiers, while right Control is in the snapshot, still selects all.